In the frame view dialog, the side panel beside the view is always 340 pixels wide. In some languages, texts on the graphics or properties tab get cut off. The panel should grow wide enough to show every text on every tab in full. It should still keep one steady width as the user switches tabs.

Right now the constructor fixes m_pages, the stacked widget that holds the graphics and property panels, at 340 pixels. It does this before addPage puts either panel in. That number suits the default texts but not longer translations, so labels on one tab or the other end up clipped. I want a single fixed width so the layout doesn't jump when tabs change. The fix is to set the width only after both pages are added and take the larger of 340 and the stack's minimumSizeHint width. A stacked widget's hint should cover all its pages, not only the visible one, though that is worth confirming. Sizing each page on its own would let the width shift from tab to tab, so I'm not doing that.

I also need #include <algorithm> for std::max. The layout test now needs to go through every stacked page, lay the dialog out at its smallest, and check for clipped texts on each tab. Checking only the first page would miss the properties tab.